Setup works out on its own whether QT_QPA_PLATFORM asks for "offscreen", copying logic the platform layer already holds privately. Setup should use the platform layer's shared answer, so every launcher decides offscreen the same way and the rule lives in one place.

Today setup's main reads QT_QPA_PLATFORM with std::getenv and compares it to "offscreen" with std::strcmp. It then passes the result into GuiOptions and checks displayAvailable before startGui. The platform source has the same test as a function named offscreenRequested, but it sits in an anonymous namespace, so no launcher can call it. I am making offscreenRequested public in the platform header, with a comment saying it is meant for tests, benchmarks and screenshots. Setup then calls platform::offscreenRequested() and no longer needs <cstdlib> or <cstring>.

Setup's control flow stays as it is. It still refuses to start, and shows its message box, when there is no display and offscreen was not asked for, or when startGui fails. Moving the test to one place matters more now because startGui itself is changing. It will try a list of window systems, then fall back and report an unreachable display on standard error. Launchers should agree with it on what counts as "offscreen". Other launchers may carry the same copied check and probably need a look as well.